A station can only be run with the tool written into it, so there is no way to ask which tools a station's system offers, or to compare runs of the station across those tools and their angle heads. A user who wants to rank the choices has to pick the system and each tool in the window by hand and note the heads that appear. I want to get, for a given system, the tools it offers, in list order and each once, with the angle heads that fit each. Many such runs should also be able to reuse tools already read rather than reading the catalogue again every time.

RunStation currently does everything in one go. It constructs a Veldrune on the platform, points it at the catalogue file if one is given, sets whether pictures are kept and calls startUp. It then builds an Application over the form and the platform's messages, applies the station, turns a Failure into its StationError, and finally reports. Nothing in it can enumerate choices, and nothing lets a caller apply a station to a program it started itself.

I'll pull the start-up into a small helper in an anonymous namespace, so RunStation and a new tool listing start the program the same way. RunOptions gains a pointer to a ToolTable. When it is set, the helper calls setTools, and that takes precedence over catalogueFile, so a ranking run reads the catalogue once and then reuses it. Application gets an offeredTools method. It picks the system the way apply does, through pickSystem, so an unknown system fails with the same StationError. It then walks TOOLLIST from entry 1, because entry 0 is the prompt. Each name is trimmed, and empty or already-seen names are skipped. For each remaining tool it picks the entry at its real list index, i + 1, and reads the trimmed, non-empty ANGLE entries only while ANGLE is visible. A duplicate name therefore keeps the heads of its first occurrence. A system that shows no heads yields empty lists.

Applying a station also gets its own entry point, ApplyStation, which returns an optional refusal. It takes the messages shown so far as a parameter rather than reading them from a platform, because a caller that starts a program through startLike has already gathered those messages and a refusal has to name them. RunStation then calls it with platform.messages(), which keeps its behaviour the same.

Tests should pin down several things. OfferedTools should return tools in list order and without duplicates. The heads should be trimmed, and a system with a hidden ANGLE should give empty heads. An unknown system should come back as the refusal. Given tools should replace any catalogue file. RunStation results should stay as they were, and ApplyStation should return the refusal while leaving the program holding what was applied before it.